When a module opens, its check of static globals asks for the stored kind of each entry one at a time. Each question costs two reads of the file, one at each end of the record. For modules with many statics this makes opening slow. Records that lie close together in the file should be looked at together, with fewer reads. The answers must match what a one-at-a-time look gives for every kind of record.

Right now StoredKindOf takes a single index. Unless the object is already in memory or the table's entry settles the answer, it seeks into the table's stream, reads the first five bytes and the last five bytes of the record, and puts the stream back where it was. A check over a whole list therefore pays two reads per entry, even when neighbouring records sit inside the same block. I want to add a list form beside the existing one, StoredKindsOf, which fills kinds[k] for indexes[k] and, if names is given, also (*names)[k]. It will sort the requested records by their place in the file. Any record no longer than kLookGap whose gap to the next is at most kLookGap joins a run, and one run reads at most kLookRun bytes in a single read.

The decoding of head and tail has to become one helper that both the single and the list form share, so the two cannot drift apart. The list form also has to return the same results as the single form in every case: records in memory, entries the table does not hold, records shorter than ten bytes, which count as Spoilt, and records too long to fit in a run. It must put the stream back at its old position afterwards. The test should compare StoredKindsOf against StoredKindOf across named, dynamic and very large records.